When the web engine's window, embedded into the editor's window, stops showing, the page goes on drawing but nothing appears. This happens on a loaded machine when the two-process embedding handshake goes wrong. The editor is meant to notice this and give the page a fresh view, but no end-to-end test proves it. The recovery must be pinned down so it cannot silently regress.

Today embeddedWindowsViewable walks from the peer's native window through its children (the embedding's host windows) to their children (the engine's windows) and reports whether all of them are viewable. If it finds one that is not, the editor replaces the view. The user-path tests never exercise this, so I want one that provokes the failure for real. The test opens the editor and plays the calibration tone until the page shows it. Then it unmaps the windows three levels below the host view: host view, plug-in window, embedding host, engine window. That needs test helpers that list the windows at a given depth (all of them, or only the viewable ones) over a connection of their own, plus a way to unmap them. The test then asserts that nothing at that depth still shows.

The check must be strict. It pumps messages until viewable windows exist at that depth and they differ from the ones it unmapped, because seeing the old window again does not prove a new view was created. After that, the page must show the tone again. One edge case also needs attention. A host may hide our own window, and then the children are legitimately not viewable. So embeddedWindowsViewable should first check the peer window and return true if the peer window itself is not viewable. The header comment should say so too.